The pseudo-language check that every word went through the catalogue covers only the help output. We also want it for compiler diagnostics: the messages `check` prints for the authoring-mistake cases, and those produced from the compile fuzzer's corpus. An English message that skips translation should fail a test wherever it is produced. The word filter for this lives only in the help tests, so the other test suites cannot use it.

In the help tests, `plain_words` is a local function in the anonymous namespace. It blanks out `quoted` pieces and {sets of choices} with a regex. It then collects the words of two or more letters that do not follow a dash or a word character and are not among the given names. The authoring-mistakes test and the analysis test over the fuzz corpus need exactly this filter. Copying it into each file would let the three copies drift apart. So I am moving it unchanged into the shared testing header, next to `option_names` in `sb::testing`, as an `inline` function, and adding `<algorithm>` there for `std::find`. The help test then gets it through `using testing::plain_words`, and its behaviour stays the same.

The new callers do their own pre-cleaning before calling it. The fuzz test strips double-quoted source text and [section] headers and passes an empty name list, then checks each word against the source's own words. The mistakes test collects source words outside comment lines. The tests to have are the existing help test still passing, plus the new ones that flag any leftover English word per case or per corpus file.